Once a measurement has been added to the logfile, there is no way to take it back. A line logged by mistake stays in the file unless the user edits it by hand. We want the last line the program appended to be removable again. This should only happen while the file is exactly as that append left it. If the file has changed since, whether by hand or by another program, every line must stay and the user must be told why.

Today AppendToLogfile hands AppendToFileWhole the line plus its line break, with MendLastLine as the step that runs under the lock. It reports only success or failure, so nothing records what the file looked like afterwards. To undo safely I need to know later whether the file is still byte-for-byte what our append produced. I'll give the logfile a mark: its length plus a 64-bit FNV-1a fingerprint. The append's prepare step can compute this under the same lock, after mending. It hashes the existing bytes with pread, then folds in the lead and the new bytes. Taking the mark there means no other appender can slip in between our write and the measurement. Afterwards I'd only be reading back a file someone else may already have touched.

For removal, the file must be read whole, checked against the mark, and checked to end with our line and its break. It is then rewritten whole or not at all while holding the appends' lock. The atomic-file code gets a RewriteFileWhole with a size limit for this. A missing file, a changed mark or a different last line each produce a failure, and the file is left alone. The new mark is returned so an undo after an undo can be handled. Session code that calls the append probably needs to keep the mark. Tests should pin down these cases: undo right after an append, refusal after a hand edit, refusal after another append, and no re-creation of a vanished file.